This file, like much of the source tree, no longer matches the project's formatting style. Many lines run past the column limit the formatter enforces. Short switch cases sit on one line with their return, and long conditions and calls wrap wherever the author happened to break them. As a result, running the formatter produces a large unrelated diff on any edit, which buries real changes in review. Please bring the file into line with the formatter's output so later edits stay small. Nothing it does should change: every message, return code and branch must behave exactly as it does now.

The code itself is fine. The problem is its layout. Several lines run well past the column limit, among them the `EqualNoCase` comparison, the `EntryTime` range check, the `source` string in `ItemTime`, the DVD mask test in `MediaKindFromMask`, the `Message` call in `InitDiscApi`, the extension slice in `CheckDiscAndFile` and both `DiscImportDataTrack` calls. `BurnResultText` and `DiscUserDialogCallback` also keep `case N: return ...;` on one line, which the configured style does not allow. Whoever runs the formatter next therefore touches dozens of lines that have nothing to do with their change.

I will run the project's own formatter over the file and keep exactly what it produces. I will not hand-wrap anything. Hand-wrapping would mean guessing at the style and drifting again, while formatter output is fixed and can be checked again by running it a second time. Some of the results look a little odd, but I accept them as they are. The `kTexts` initializer gets re-flowed into two columns with padding. `if (mask &` ends up alone on its line, with the OR of constants below it. The trailing comment on the `Le32` microseconds-per-frame line in the AVI writer is pushed after the `: 0)`. Tuning those cases by hand would defeat the purpose, because the next format run would undo it.

The only real risk in a pure reformat is an accidental change in meaning, so I read every rewrapped expression exactly. In `EntryTime` the same eight comparisons joined by `||` must remain, with `d.second > 60` still last. In `ItemTime` the `long_source` ternary must still fall back to `std::string(item->source, strnlen(...))`. In `CheckDiscAndFile` the unbraced `if (stat(...) == 0)` now spans two lines and must still guard only `need += ...`. The same goes for the `DiscFreeCDStamp` guard in `WriteCD`. In the switch statements, every case must still return the same string or code. The three fall-through labels `case 2`, `case 7` and `case 12` must still return 5, and `case 15` must keep its `DiscGetLocalizedWaitCDTexts` call and free. The argument order of the `DiscImportDataTrack` calls must stay `tracks - 1, &stamp, &record, 0, &error, nullptr`.

String literals must not be split or altered. That includes the misspelling in "An error occured. The type of error cannot be determined.", because tests probably compare message text. The formatter does break long literals under the usual settings, so I will check each one.

The same pass should probably go over the other sources that share the style. The writer tests, the AVI/DIB writer and the disc API header all show the same overlong lines or drifting comment alignment. Their changes are likewise pure layout. In the header the comment columns of `DiscSettings` and `DiscDriveEntry` get realigned. That touches only comments, so struct layout and the stated byte offsets stay the same. In the test fixture, `struct utimbuf times {mtime, mtime}` gets spread over several lines, which looks strange but still compiles to the same initialization.

No new test is needed, because behavior does not change. The existing suite is the guard: `InitRefusals`, `CheckRefusals` with its message table, and the check that looks for the `DiscImportDataTrack 2 16 0` call sequence in the log should all still pass with only their layout changed. Beyond that, the check I want is that a second formatter run over these files produces no changes, and that a rebuild gives no new warnings.